Pattern fills drawn cell by cell on the map don't line up. Each cell's pattern starts fresh at its own top-left corner, so neighbouring cells show visible seams where the hatching breaks. Cells should share one pattern phase so the fill looks continuous across the whole map.

Today alignBrushOrigin is documented as anchoring a pattern brush at the top-left inner pixel (x, y) of the rectangle about to be filled. It converts the logical point to device pixels and sets the brush origin modulo 8. When the map fills each cell with a pattern brush and passes that cell's own corner, each cell starts its 8×8 pattern over. Adjacent cells whose widths are not multiples of 8 then break the pattern at their shared edges. The function itself already does what's needed. The caller just has to pass one common anchor, such as the map's origin, for every cell, so all patterns share a phase and join.

I'm keeping alignBrushOrigin as it is and rewording its comment. The per-rectangle corner becomes the usual case, and the comment notes that the map supplies one point for all its cells. The map's drawing code still needs to change to pass that shared point, which I need to check. A test should fill two adjacent cells whose widths are not multiples of 8 and check that the pattern runs on unbroken across the boundary. It should also cover a negative or offset map origin, to confirm the modulo-8 device origin still lines up.